The program has no way to open a saved test file. The File Open command does nothing, so a test recorded earlier cannot be brought back into the view. The product-mark fields, the COM port and the baud rate are also forgotten between runs; they should come from the settings file that sits beside the executable. Wanted: Open shows a file chooser for test files and loads the chosen file into the document and the view. The window title shows the file's name. A bad or unreadable file is reported and leaves everything as it was. Settings are read at start-up and written at exit.

Today the application object builds the document with no arguments and routes only About, Exit, New and Port Devices. Nothing handles kCmdFileOpen, so the menu item does nothing. The document begins with today's test day and an "Untitled" title, and it has no notion of a settings file. The mark fields and the port and speed start empty every run.

I want the document to own its settings file. It reads the file when it is constructed and writes it when it is destroyed. It is told the file's full path rather than finding it itself. The application decides the directory: by default the executable's folder, built from QCoreApplication::applicationDirPath() plus kSettingsFileName. A constructor parameter can override it, and I make that the only new parameter. The reason is the tests. The shell fixture must not read or overwrite an ini file next to the test binary, so it passes a QTemporaryDir. The app's constructor runs before InitInstance, and applicationDirPath needs the application object to exist. So I resolve the empty default inside InitInstance, not in the constructor. Since both the app and the document now hold paths, and the document a title listener, I delete their copy operations.

For Open, the choice is between putting it on the document, as Save As probably will be, and on the app. I put the dialog and the entry point on the app. After a successful load the view must be refreshed through view_->OnInitialUpdate(), and the app already owns the view. I also want one public OpenDocumentFile that tests, and later command-line arguments, can call without a dialog. The document's OnOpenDocument does the loading: read the whole file, parse it, and only then replace Mark and Record, set DataValid, and set the path and title. On any failure it shows an error and returns false, leaving state untouched. OpenDocumentFile then skips the view update, so document, view and title all stay as they were. The file dialog uses the non-native variant with the test-file filter and default suffix. It accepts only an existing file, and I check that selectedFiles is not empty before using the first entry.

The title has to reach the frame. Rather than have the document hold a frame pointer, I give it a listener callback that InitInstance wires to frame_->SetDocumentTitle. The frame needs that method, and it still needs a look. HandlesCommand must list kCmdFileOpen so the router enables the menu item and toolbar button. Edge cases: a settings file that is missing or unreadable quietly gives the defaults. A failure to write it at exit shows a critical box. Paths are stored as absolute.

Tests should pin down several things. Opening a valid file fills the view and changes the frame's title to the file's name. Opening a truncated or garbage file returns false and leaves the record, the mark and the title unchanged. The Open command is enabled. A run with a temporary settings directory writes its ini there and reads it back into the mark and port fields on the next construction.